The global that holds the running environment is called `currentEnv`, and the main loop's frame-rate cap is `m_maxFrameRate`. Neither follows the project's naming convention. Globals elsewhere carry a `g_` prefix, like `g_config` and `g_fastForwardGo`, and `m_` reads as a private member. Having both styles side by side makes it harder to see at a glance what is global and what is a plain field. The global should be `g_currentEnv`, and the cap a plain `maxFrameRate`. Every caller, including the frame-loop, frame-order, game-flow and shipped-flow tests, should use the new names with unchanged behaviour.

The frame-loop tests in this file use the environment global constantly. The suite teardown clears it. `SetUp` installs a fresh `Env` over an empty `TemplDir`. The tests read `m_time`, look up the `WoGraphical` named "default" and "new", and compare `StrongPtr<Env>` snapshots before and after `CoGame::tick()`. One test also sets `mainLoop().m_maxFrameRate = 1000` so that two hundred frames finish quickly and the "100 fps"/"100 render" statistics lines appear. None of this logic needs to change. The problem is only that `currentEnv` sits next to `g_fastForwardGo` and `g_config` in the same teardown and breaks their pattern. The frame-rate cap uses a member prefix even though it is apparently set from outside like a public setting.

I am doing a straight rename rather than adding an accessor such as a `currentEnv()` function. The tests assign to the global directly, to `nullptr` and to a new `Env`. They also copy it into `StrongPtr<Env>` locals and compare with `EXPECT_EQ`/`EXPECT_NE`. A function returning a reference would keep all that working, but it would not match how `g_config` and `g_fastForwardGo` are used. It would also add an indirection for no gain. So the global keeps its type and its semantics, and only the name changes. The same goes for the cap: it stays a field and loses only the `m_` prefix.

The rename has to reach every use in the build. In this file that means the suite teardown, `SetUp`, and all four tests. That includes the lambda passed to `requestLevel`, which compares `g_currentEnv` against the first environment when the level loads. The frame-order test fixture sets the cap in its setup and clears the global in both teardowns. The game-flow fixture uses it in `levelHas`, `game()` and the readiness check inside the `onLoaded` callback. The shipped-flow test can lean on a shared teardown helper, `letGoOfTheGame()`, in place of its hand-written kill-and-clear sequence. Probably the engine sources and their declaration header need the same rename as well. I still have to search for any remaining `currentEnv` and `m_maxFrameRate` spellings, including comments.

There are a few edge cases to keep in mind. `ASSERT_TRUE(g_currentEnv)` relies on the smart pointer converting to bool, and `.get()` is passed to `CoGame::findGameGo` and `CoGame::find`. Both are unaffected by a rename. The `EveryHundredthFrameLogsTheStatistics` test nulls the global on purpose so that the first game-flow step builds the start screen. That must still work after the rename. Because this is a rename, a missed spot will fail to compile rather than misbehave. That makes the change low-risk, as long as nothing else declares its own local `currentEnv` that would silently shadow the global.

No new test is needed. The existing tests already pin the behaviour down. F12 freezes the clock and wins over the backquote fast-forward. Releasing F12 brings the time to `6 * dt`. The "new" world takes the camera of "default". The statistics are logged every hundredth frame. A requested level loads only on the next tick and destroys the old game object. A tick with no request leaves the environment as it was. If all of these pass unchanged under the new names, the rename preserved the behaviour.

I also expect `ErrorCapture` to keep reporting zero errors in the level-request test. That confirms that loading "/levels/nothingHere", a path that names no directory, still quietly yields a level holding only the game object.